Rendering a raster in horizontal bands should give exactly the same pixels as rendering it whole, but today it does not always. Each band currently draws with the band's row offset folded into the drawing transform, so curve flattening, stroking, image sampling and marker placement all work from slightly different numbers in every band. The result is small pixel differences along band seams. I want banded output to match the unbanded raster byte for byte in every row, for fills, strokes, masks, opacity layers, images and markers. That way banding stays purely a memory-saving detail.

Today `draw_band` builds a transform with the translation `-first_row` baked into it. It hands the canvas a `Target` whose `clip_y0`/`clip_y1` give the whole raster's row range in the band's own rows. Inside the canvas, `fill`, `stroke`, `make_mask` and `draw_pixmap` all run the geometry through a plain `agg::trans_affine`. That matrix already contains the band shift. The clip box matches the unbanded one, but every intermediate value does not. The matrix product is rounded differently, and the curve subdivision and stroker math run in different coordinates. The inverse matrix used for nearest-pixel sampling also differs. Any of these can flip a pixel, so two adjacent bands disagree with the unbanded image along their edges.

My fix is to always give the canvas the whole-raster transform and make the target responsible for the shift. `Target` will carry `row_offset` and `raster_height`. Inside the canvas I want a small transformer that applies the unchanged matrix first and then subtracts `dy`, a whole number of rows. `conv_transform` can take it as its second template argument. I could instead keep folding the offset into the `Affine` and try to compensate. The point, though, is that the matrix multiply must see exactly the same inputs in every band, so the shift has to come after it. Image sampling needs the mirror image: add `dy` back first, then apply the inverted matrix. That way a target pixel maps to the same source pixel the whole raster would use. The clip box becomes `0, -dy, width, raster_height - dy`, which is numerically the old range, now derived from the new fields.

The clip box now spans the whole raster in target rows, so the rasterizer sweeps rows above and below the band. With `amask_no_clip_gray8`, the masked scanline would probably read the band-sized mask outside its rows while combining spans, before the renderer clips. I'll switch to the clipping `alpha_mask_gray8`, which returns zero coverage outside the mask.

Opacity groups are the tricky case. The layer canvas is created with `target.alike`, so it shares the band's place, and children draw into it through the banded path. The layer pixmap is then already in the target's own rows. Compositing it with `kIdentity` must not shift it again. So `draw_pixmap` gets a `target_space` parameter that sets `dy` to zero, and `draw_group` passes true. Other callers keep the default of false.

Callers outside the canvas have to change too. `draw_band` builds the target from `first_row` and the full height, and passes a transform with no translation. `reaches_rows` in the marker code now compares device boxes against `row_offset .. row_offset + height`. Marker stamping rounds `dest_y` in whole-raster pixels and only then subtracts `row_offset`. The device-space stroke culling also needs a look. Its vertices now arrive shifted, so the row bounds it culls against have to agree with that. Its open-subpath test should probably also account for how far a join can reach from its vertex, not just whether both segment ends lie beyond the bounds.

A test should render several scenes whole and in bands of various heights, including one-row bands and bands that split shapes, and then compare the bytes. The scenes should include curved fills, strokes in both device-space and transformed modes with sharp joins near band edges, masked drawing, a group with opacity, a transformed pixmap, and markers straddling a seam. Every band row must equal the corresponding row of the unbanded raster.